When a saved battle is loaded, a unit's hazard penetration and soft damage are read without any check. A damaged file can carry values no cell entry could roll, such as negatives or fractions. These should be refused, and the bounds must match what a mine blast actually rolls.

Right now mineBlast, on one roll in three, sets hazardPenetration to a whole number from 1 to 100 and hazardSoftDamage to a whole number from 1 to 10. The 100 and 10 are bare literals inside the rand() expressions. The saved-battle loader is about to check these fields. It needs the same upper bounds for the per-field range checks. If I copy the literals over, the check and the roll can drift apart, so I'll name them kMostMinePenetration and kMostMineSoftDamage in a shared header that both sides include, probably unit_movement.h.

The roll itself stays the same. It is still `% bound + 1`, so the range runs from 1 up to the bound inclusive, and the value is a whole number. The checks must accept exactly that range, plus 0 and -1 for penetration. Tests should feed in values below every roll and fractional halves, and expect those to be refused.